Two extraction paths each keep their own cleanup for a temporary database that the server created even though the create was cancelled. The copies have already drifted apart in how they report results. There should be one shared routine that both paths use, so they behave the same way.

The plain extraction path has its own DropWhatTheCreateMade, local to its anonymous namespace. It returns an optional bool: nullopt when the database shut down, true when there is nothing to drop or the drop worked, false when the drop failed. The packed path has a separate void copy that does the same reads and drop and logs the same messages, but it gives its caller nothing back. With two copies, a fix to one can miss the other. I will move the plain path's version out of the anonymous namespace and declare it in this header, next to Extraction. I keep the richer optional<bool> return, since a void result would throw away whether anything was left behind.

The packed side then deletes its copy and calls the shared one. It can ignore the result for now, because it still ends as Cancelled either way. That side is also moving its create-failure and broken-off handling into helpers. A test should check that a cancelled create which the server completed still gets dropped and logged on both paths.